The by-value chi-square deviate helpers report how they ended only through G01FCF's integer failure numbers. Callers such as G01FDF then have to decode 3, 4 and 5 back into meanings. Callers want a quiet deviate that states its outcome directly as a gamma status. This keeps the failure mapping in one place.

Today the header of the byval namespace declares only an int-ifail form of chi_square_upper_deviate. G01FDF calls G01FCF or that function and branches on inner == 3, 5 and 4, which re-encodes meanings the gamma deviate already carries as GammaStatus. On kCloseToTail and kGammaFailed the value is 0, and on kNotConverged it is the last iterate. I am adding by-value chi_square_deviate and an overload of chi_square_upper_deviate that take a GammaStatus out-pointer. The int form stays for its other callers. The implementations probably build on a worker_chi_square_deviate template, with public_value zeroing the failed cases and raise_status mapping a status to failure rows. That replaces the per-caller switch and drops gamma_worker from the flavours.

G01FDF then switches on the status. A test should pin its outcomes. kCloseToTail should fail row 3 with no quotient, and kGammaFailed should fail row 2 with no quotient. kNotConverged should give the quotient and fail row 2. Both the large2 path and the upper-tail path need covering. When df is the least subnormal, the shape underflows, and the deviate should be 0 with no failure.